The basis page's "检测时间及检测环境" box shows only the report's default survey conditions. When a ticked component was measured under its own conditions, such as a different probe spacing, the page never says so, and readers may assume the defaults apply everywhere. The box should list the defaults first, then the ticked components with their own conditions. Whatever does not fit in the box should be summarized by count, pointing readers to those components' distribution-map pages.

Today DrawBasisPage breaks ConditionsText(parameter) into lines and prints at most three of them, 180 units apart. Nothing tells it about the components, so it cannot mention conditions recorded on a component. I'll pass the component list from ReportPainter into DrawBasisPage, which means changing its declaration too. I'll move the line-building into a separate function that returns GBK lines, so a test can check the text without a painter. That function takes the default lines, drops any empty ones, and then adds one line per ticked component whose extras.conditions is not empty, in the form "构件<number>：" followed by that component's conditions in the report wording. I'll probably need the map-drawing header for that overload. Unticked components are skipped.

The box holds three lines, and I'd rather not shrink the font or spill past the frame. So a component gets only the first line of its own text. When only one line is left and more than one component is still waiting, that line becomes "另有N个构件的测量条件见其分布图页。", with N counting the components not yet listed. The result is cut to three lines at the end, so the drawing loop no longer needs its own limit. If the defaults alone fill all three lines, no component is named. The test should pin three cases against a 50 mm default: defaults only, one ticked component plus one unticked (the unticked one is left out), and three components, where one is named and then "另有2个" follows.